In the call window's flow diagram, the current step is filled only while a menu waits or a dial rings. When a call ends on a step, such as an answered transfer, a busy outcome with no row of its own, or a hang-up key, nothing is highlighted. The diagram should fill the step that ended the call, so the user can see where it stopped.

Today `CCallWindow::ShowPath` takes the current box from `path.ringing` when a dial rings, and otherwise from the waiting menu if `nWaitingMenu` lies within the menu count. After a call ends, `nWaitingMenu` is -1 and nothing is ringing, so `strCurrent` stays empty. The `rows` of the path still include the final line, for example main.ivr:4 for a hang-up, but that line is never marked as current. Rather than adding a third optional field next to `ringing`, I'm widening it into `step`: the place the call is at, meaning the ringing dial or the step that ended the call. The window would draw that one box the same way in both cases, and keeping a single field keeps the waiting-menu fallback simple. The traced path has to set `step` when the call ends, and that probably needs a look in the tracing code.

The class comment needs to describe the new fill. The path tests compare against the last column, which becomes the step. The "dial rings" row should stay at sales.ivr:2. "Hang-up row" and "busy without row" should now end on their own row. A new "answered" row should end on main.ivr:3. "Busy row" returns to waiting in menu 0 with no step. "Key no row answers" takes no row and has no step.